The benchmark reports only the single longest event-loop stall and when it happened. If that stall falls in the start-up phase, the number says little about how the loop behaves once things settle. I want the report to also give the longest stall seen after the first second of the run, so that start-up hiccups can be told apart from steady-state stalls.

The probe timer fires every 10 ms. On each tick it works out `late` as the time since the last probe minus 10, counts ticks where `late` is over 20 in `stallsOver20`, and keeps the overall maximum in `longestStall`, with its time in `longestAt`. At the end one printf reports these three values. Start-up costs such as first allocations or initial connections probably land early, so `longestStall` often just reflects warm-up and hides what steady operation looks like.

I'll add a second maximum, `longestAfterFirstSecond`, updated with std::max only when `now` from `probeClock.elapsed()` is over 1000 ms. I'm keeping the overall figure rather than replacing it, because the start-up stall is still worth knowing. A stall that starts before the one-second mark and ends after it counts toward the new figure, since the check uses the time the probe fires. That is acceptable. If the run is shorter than a second, the value stays 0. The new figure gets its own output line after the existing one, and I'll rewrap that existing printf for line length. A test, or a check by eye, should confirm that the new value never exceeds `longestStall` and that a stall injected early shows up only in the overall figure.